The file-scope constant that holds the shared directory-listing filters in the anonymous namespace is named `listingFilters`. That looks like an ordinary local variable at its use sites. Rename it to follow the project's constant-naming convention so readers can tell it is a file-level constant, with no change in listing behaviour.

The anonymous namespace defines a constexpr `QDir::Filters` combining `AllEntries`, `NoDotAndDotDot` and `System`. Two functions use it: `velkarn::filetree` passes it to a recursive `QDirIterator`, and `velkarn::filetreeman` passes it to `QDir::entryInfoList` with `QDir::Unsorted`. Its plain lower-camel name reads like a local inside those bodies. I'm giving it a k-prefix, `kListingFilters`, which probably matches how constants are named elsewhere in the project, though that convention is worth a quick check. Moving it into the class or giving it a different scope would be a larger change than a readability fix needs.

The flag values and the explanatory comment stay exactly as they are, so hidden entries are still excluded and system entries are still kept. Both call sites have to switch to the new name. Because the constant is in an anonymous namespace, nothing outside this translation unit can refer to it, although a grep is cheap. There is no behaviour change to test. A successful build, plus the existing listing tests if there are any, is enough.